On file systems that ignore case, FolderLookup::Resolve treats a name as existing even when the folder spells it with different case, and then gives back the caller's spelling rather than the one on disk. It should return the on-disk spelling, so results match what the folder actually holds.

The comment on FolderLookup says Resolve gives the exact name when it exists. The folder entry equal to the name ignoring ASCII case is only the fallback for a miss, and the folder is listed once, at the first name that does not exist exactly. On a case-insensitive system, though, the existence check succeeds for any casing. That fallback never runs, and the caller's spelling comes back unchanged. Callers that compare or record names then probably disagree with the real directory entry. I want the exact-match path to report the name as spelt on disk wherever the system ignores case. On case-sensitive systems it should stay as it is, and I update the header comment to say so.

The tricky part is keeping the single folder listing. Looking up the on-disk spelling probably needs the listing even when the name exists, so the implementation needs a look to see whether to list lazily on that path too. A test should resolve a differently cased name for an existing file and expect the on-disk spelling on a case-insensitive system. It should also check that names that do not exist still come back unchanged.